Label alignment values read from skin streams are parsed by a hand-rolled switch that duplicates the stream reader's general "integer stored in any form" logic: small ints, booleans, and strings holding numbers. Besides the duplication, the per-type coverage can drift from what the rest of the loader accepts. The published-properties header has also moved into the platform core area, and this file's include is stale. Alignment reading should accept exactly what other variant-integer properties accept, plus the symbolic taLeftAligned/taRightAligned/taCentered names, matched case-insensitively.

Today ReadAlign switches on reader.NextValue(). Int8/16/32 go through ReadInteger, false/true map to 0/1, an identifier is matched case-insensitively against the three alignment names, and anything else is read as a string and parsed with TryStrToInt. Failure raises RaiseInvalidPropertyValue. The comment above says a variant was accepted originally, so the non-identifier branches amount to a variant-integer read written out by hand.

The reader has ReadVariantInteger, which I believe covers the same integer, boolean and string cases. I still need to check that it maps booleans to 1/0 and rejects a non-numeric string with the same error. If it does, I can keep only the identifier case here and hand every other value type to ReadVariantInteger. Writing a separate helper for the non-identifier path would just keep the duplication. The identifier loop stays as it is, and RaiseInvalidPropertyValue presumably does not return, so the function still needs no trailing return. Separately, the PublishedProperties include has to point at its new location under platform/core, which is probably part of a wider move.

Tests should pin down several things. Integer values of each width give the matching TLabelAlign. true and false give 1 and 0. A numeric string is parsed. A non-numeric string and an unknown identifier both raise. The three names are accepted in mixed case. One gap to keep in mind: a string spelling "taCentered" is not an identifier, so it would go through the variant-integer path and raise.